The clean-line scanner finds unbalanced braces, but it cannot report where each brace sits. Callers that need to tell a user which line and column hold a stray brace have to scan the menu a second time, which costs as much again. The fast per-chunk pass should record brace positions as it runs, for every instruction-set build, including the portable one. While this work is done, the kernel functions should follow one lower-camel naming style.

Each instruction-set file defines a Kernel with prefix XOR, long-line and classify helpers. It also publishes a KernelVariants table that holds three entry points today: the clean-line run, the run from an unknown start, and the line judge. The shared template is included once per set inside that set's namespace. I add a brace-marking mode to runCleanLines as a second template flag, so the ordinary path compiles exactly as it does now and pays nothing. A separate marking pass would read the buffer twice, so I am not writing one. Every set then exposes two more entries, runMarkingBracesEntry and runFromUnknownStartMarkingBracesEntry, and this portable file's table needs both. The struct that declares KernelVariants probably needs its two new fields, and the dispatcher needs a look too.

I am also renaming PrefixXor, LongLines, Classify and the helpers to lower camel here and in the SSE2 and AVX2 kernels. That has to happen in every file at once, or the shared template will not build.

Tests should check that the portable build and every vector build give the same line and column marks for braces at chunk edges, on the first line of a run, on lines that cross chunks, and in chunks with no brace at all. They should also check that marks past the output limit are dropped and reported as lost.